Holding an arrow of the spin button auto-repeats, and the repeat can fail to stop. If the button is disabled, its window is hidden, or a modal message box comes up while the mouse is held, the release never reaches the button, and the timer keeps clicking on its own. A press whose handler opens a modal box, for example a field's exit check complaining as focus leaves it, also starts repeating. The repeat should end whenever the button loses the mouse, and a quick normal click must still count once. Tests should cover these cases.

Today TTimerSpeedButton sets FDown and FMouseHeld on a left press and starts its repeat timer. TimerExpired only checks FDown && FMouseHeld before clicking again. Both flags are cleared in mouseReleaseEvent, and FDown also drops when the mouse moves outside. So the hold ends only when the release comes back to this widget. A disabled button, a hidden window or a modal box takes that release away. The flags stay set and the timer keeps firing Click. The same thing happens when OnMouseDown, or focus moving to the focus control, opens a modal box during the press. The timer is started right after, with nothing there to hold.

In the implementation I check the whole picture on each tick. The button must be enabled and visible, with no modal widget other than its own window. It must still hold the mouse, and the application must still see the left button down. If not, it lets go without a click. An application-wide event filter, installed only while held, catches a left release delivered to another widget and a WindowBlocked event. changeEvent and a new hideEvent end the hold at once. After the press handler I check again whether the hold was cut off. There I leave out the button state on purpose: a quick click's press can be handled after the button is already up, and it must still click. I prefer this to only checking QGuiApplication::mouseButtons in the timer. That alone would leave a box opened from the press repeating until its first tick. It also does nothing for a release that arrives while the box is open.

This changes the tests. The existing ones send MousePress and MouseRelease straight to the widget, so the application never records the left button as down. With the new check the repeat test would stop at its first tick. So I drive the press, move and release through the top-level QWindow with QTest, with points mapped into the window. For that the host has to be shown and active, hence ShowActive instead of s.show(). A separate test keeps the direct-to-widget click. It asserts the application sees no button down and expects exactly one click, which pins the rule that the press path does not ask for the buttons.

For losing the mouse I use a table of three cases: disable the spin, hide the host, and show a modal box that accepts itself from a zero-delay timer inside exec. After one repeat, each case must leave the count at one, the timer inactive and the arrow up. I fire the timer once if it is still active, and once more to stand for a tick already queued. After a case the application may still think the left button is down because the release was lost. Then I release in a fresh window so the next case starts clean.

The last test covers a press that opens a modal box. The spin gets a target focus control while another field has focus. An event filter on that field opens the box on FocusOut. The press must leave no active timer and an up arrow. After a release elsewhere, there must be no click at all.

Edge cases to keep in mind: LetGo must be idempotent and remove the filter only when it was installed. A release that arrives first at the window, and then at the button itself, must not count as a release elsewhere. That is why the filter skips watched == this and non-widgets. A modal widget that is the button's own window does not count as cutting it off.